Opening a hosts file that holds bytes which are not valid UTF-8 and then saving it damages the file. Each broken sequence becomes U+FFFD, so the original bytes are gone for good. A lone surrogate also turns into U+FFFD on save, and nothing tells the caller it happened. A genuine U+2400 in the file comes back as a NUL, because the window uses that symbol to show NUL. Saving as UTF-8 should write every undecodable byte back exactly as it was and keep U+2400 as U+2400. It should also report how many characters were really lost, as the ANSI path already does.

Today AppendUtf8Decoded handles a sequence that does not complete by setting c to Replacement, so one U+FFFD stands for the bytes the sequence began with. Nothing is kept that would let the encoder restore them. On the other side, EncodeUtf8 walks the text through ForEachCodePoint, which sends any unpaired surrogate to U+FFFD. That includes the escaped bytes that the ANSI decoder already produces and that EncodeText's contract says are "written as that byte in the ANSI code page". EncodeText also sets lost to zero for every encoding except ANSI, so a UTF-8 save that dropped characters reports nothing lost.

The project already has an escaped-byte convention, IsEscapedByte and EscapedByte, and DecodeAnsi uses it for bytes it cannot map. Reusing it for UTF-8 is the obvious route: no new representation is needed, the window presumably already leaves these code units alone, and the UTF-16 encoder writes code units unchanged. I could keep a side table of replaced byte ranges instead, but it would drift as soon as the user edits the text. So the decoder escapes only the lead byte of a broken sequence and continues at the next byte, one byte at a time. That way the following bytes get their own chance: "\xE4\xB8\r\n" keeps its line end as a real CR LF, and a stray continuation byte becomes its own escaped byte.

U+2400 needs the same handling. The window maps NUL to U+2400 and back, so a real U+2400 decoded as a character would be saved as a NUL byte. If I decode its three bytes as three escaped bytes, the window never sees U+2400, and the encoder writes E2 90 80 back. Neighbours such as U+2401 must still decode normally.

In the encoder, ForEachCodePoint has to tell an escaped byte apart from every real code point. I can pass it as a value above the Unicode range, 0x110000 plus the byte. Utf8Length then counts it as 1 and PutUtf8 writes the raw byte. The order of checks matters. A proper high-low pair is tested first, so an escaped-looking low surrogate after a high surrogate is still half of a pair. Only a leftover escaped byte takes the raw path, and any other lone surrogate is still U+FFFD and is counted in a lost counter passed by reference. The walk runs twice, once for length and once for writing, so the second pass needs its own throwaway counter or every loss would count double. The ASCII fast path is safe as it stands, because an escaped byte is never below 0x80.

EncodeText should bind a reference to either the caller's lost or a local, zero it once, and let both the UTF-8 branch and the ANSI branch write through it. The UTF-16 encoders write code units as they are and lose nothing, so lost stays zero there. The header comments on AppendUtf8Decoded and EncodeText must describe all of this instead of the old U+FFFD rules.

Tests should pin down several cases. Broken sequences must decode to per-byte escapes, with CR LF surviving after a truncated lead. E2 90 80 must decode to three escapes while E2 90 81 is plain U+2401. For one mixed text, the UTF-8 output must hold the raw escaped byte, U+FFFD for other lone surrogates, and the pair formed by a high surrogate plus an escaped-looking trail, with lost equal to 2. The same text must give ANSI its existing count and UTF-16 a byte-for-byte copy with lost 0.